The benchmark writes one export file per chamber, but each file's header date and time and its declaration keys come from the current moment. Two builds therefore never produce identical files. The output should be fixed so that files from different builds can be compared byte for byte.

The benchmark loop builds an ExpClass writer for each chamber and calls startExport on a path like Quv2012-<code>.000 under the folder. The header's date and time come from whatever moment the export runs, and so do the declaration keys. Any comparison of outputs between two builds shows differences that mean nothing. I want the writer to take its notion of "now" from an injectable clock. In the benchmark I give it a fixed QDateTime of 8 February 2013 at 10:30:15. I set it before startExport, because the header is probably written there.

Changing the system time or patching the files afterwards would be fragile. The keys come from the moment as well, so rewriting only the header bytes would not be enough. ExpClass needs a setClock that accepts a callable, and its default should still read the real time so that normal exports do not change. Every place inside the writer that reads the current time has to go through this clock, and that still needs a check. A test should export twice with the same fixed clock and assert that the two files are identical, headers and keys included.